When the file is replaced but the follow-up reload command fails, or never runs, the next run finds the file unchanged and skips the reload. The server can then stay on old configuration indefinitely. The command should stay due across runs until it succeeds.

Today write_peer_file runs where.then only when commit() reports file_outcome::replaced. Whether a replacement needs a reload is known only inside the run that wrote it. If the command fails, or the process stops between the rename and the command, the next run sees identical bytes, gets unchanged, and never reloads. Always reloading would cure that but reload on every run. An in-memory flag does not outlive the process. So I want a mark on disk, left by a replacing commit when a command is configured, which is probably why commit takes a bool now.

I read reload_due() before commit, so the decision rests on an earlier run's mark. The command then runs if the file changed or a mark is due. It is cleared only after success. A failure to clear is reported but does not fail the run, since the worst case is one extra reload next time. Without where.then, no mark is touched. Tests should pin three things. A failed command followed by an unchanged rerun still reloads. A success clears the mark so later unchanged runs stay quiet. No mark appears without a command.